Probing a file reports its video and audio, but it says nothing about subtitle tracks. It also gives no language and no default mark for any track. Users choosing which sound or subtitle to keep, including through the CLI's `probe` JSON, need this. For each track they need its codec, its language, whether it is marked default, and, for subtitles, whether it is text or picture and whether it can be decoded. Tracks should be numbered within their own kind, not by container position. Probing a second file into the same record must not carry over anything from the first.

The media probe tests build their clips with ffmpeg into a shared temporary folder, and the fixture helper keeps each one so it is made only once. What they check today is counts, durations, channel text and the fact that the library writes nothing to standard error. The probed record probably has no room for subtitle streams, and no language or default disposition for audio, so a file with German, English and untagged subtitles looks the same as one without subtitles. The CLI probe and the convert work built on it need these facts. That needs a look in the probe and record code, but the CLI test expecting `subtitle_streams` and per-stream `language` points that way.

I want one fixture that fails loudly if the probe numbers streams by container index rather than within their kind. So I interleave the streams. The order is video, French audio, a PGS picture subtitle, a second English audio, then the same SubRip file mapped twice, with the third subtitle re-encoded to ASS. The subtitles then sit at container positions two, four and five but must come out as zero, one and two. Checking `GetChannelsText(1)` on the second audio stream tests audio numbering the same way, because that stream sits after a subtitle. Using one clip for both kinds is cheaper than several fixtures and catches mixing between the kinds.

There are edge cases I want covered. A stream with no language tag must give an empty string, not a placeholder, so the ASS track carries no language. Default marks must follow the disposition I set, not ffmpeg's own choice, so I clear the first audio's mark explicitly and set the second's. Picture and text kinds must be told apart: PGS counts as picture, and both SubRip and ASS count as text. I also check that a decoder is present for every subtitle codec, because later code probably relies on that to decide what it can burn in or convert. The picture subtitle comes from the shared `PictureSubtitle` helper, so I do not have to hand-build a SUP here.

Reuse of the record matters. A second probe into the same `MediaInfo`, this time of the audio-only clip, must leave no subtitle streams behind. The first audio's language must come back empty rather than keeping "fra". That pins down that probing clears the earlier result instead of adding to it.

Besides this test, the probe library and the record need the subtitle map and the new per-stream fields. The CLI probe needs to print them, and its test expects `number`, `codec`, `language` and `kind` entries plus an empty array for a clip without subtitles. The convert program tests are also gaining an ffprobe report helper to check the streams in the output, so stream selection there probably builds on this. The test should pin down numbering within each kind, codec names, kind, language, default mark, decoder presence and the reset on a second probe.